The rendering code, and the source around it, is formatted to a narrower style than the team now wants. Statements that fit comfortably on one wide line are split across two or three. Short guarded returns and one-statement loops each take two lines. Editors that apply the current formatter settings reformat whole files on save, so unrelated edits produce noisy diffs. The whole source tree, this file included, should match the agreed wider formatting. Behaviour and generated code must not change at all, so reviews stay readable and later changes touch only what they mean to.

This file has several statements wrapped at a narrower width than the rest of the project is moving to. The tint setup in blendRow declares tr, tg and tb across two lines. The blend sum in blendLanes breaks mid-call. The lower row pointer in drawTexels puts its initialiser on a second line. SetClearColor aligns its three clampChannel terms under an opening parenthesis. The drawTexels call at the end of DrawImageAt spills impl.filtered onto its own line. None of these wraps means anything; they are only where the old width forced a break.

The cause is the formatter configuration, not this code. Rather than hand-edit, I probably want to change the project's clang-format settings and rerun the formatter over every source file. The other files changing alongside this one show the same pattern: short if and for bodies joined onto one line, long calls rejoined, and one include moved in a test file. Hand-tweaking single files would only leave the tree out of step with what editors apply on save. A single mechanical pass is easier to review, because it should contain nothing but whitespace and line breaks.

Each rewrapped expression has to keep its meaning exactly, so I will read them rather than trust the tool blindly. In SetClearColor the shifts and ors stay inside the static_cast, and the 0xFF000000u is still ored outside it; only the break point moves. In blendLanes the _mm_add_epi16 still takes the same two _mm_mullo_epi16 products. In drawTexels the std::clamp of row + 1 against lastRow, multiplied by texels.stride, is untouched. The explanatory comments in drawTexels and blendRow stay where they are.

The include reorder in the mixer test is the one change that could matter beyond layout. There oggEncoder.h now comes before SDL.h and gtest. If that header quietly relies on something pulled in earlier, it may stop compiling. I still need to check that it is self-contained. If it is not, the fix belongs in the header, not in freezing the order.

For verification, the project should build with no warnings that it did not already produce, and the existing tests should pass unchanged, since no logic moves. Comparing object files before and after would confirm that the generated code is identical, which matters most for the SSE path in blendLanes. I also want a check that running the formatter a second time changes nothing. That proves the configuration is stable, and a format-check step can enforce it from now on.